Loading a large VXO mesh is slow because its UV and per-corner normal arrays start from a growth hint of 8 and grow in many small steps. The work each array needs is already known before it is filled, so each should be allocated once at its final size. The loaded results must stay exactly the same.

Both `addLayerUVs` and `finishMesh` pass a fixed hint of 8 to whatever grows the mesh arrays. A layer with thousands of UVs, or a mesh with thousands of corners, therefore reallocates and copies many times. Before the UV loop I can add up `entry->map.points.size()` over all entries, and the normal loop can use `cornerTotal`, which `finishMesh` probably already works out. I keep 8 as the floor. I only use a total when it is above 8 and fits in `int32_t`, because the hint is a signed 32-bit value and an overflowing cast would be worse than a small hint. Vertex points get the same treatment in `addPoints`, where the first batch of a layer sets `vertexGrowthHint`.

The UV total may count entries that end up rejected, for example when `dimension != 2`. That leaves some capacity unused, but I accept that over repeated growth.

A test should load a mesh with many UVs and corners and check that the UVs and normals match what the fixed hint produced. It should also check that small meshes still load correctly.